The data table for the USB-disk mounting tests keeps the fake mount-table line for the system disk in a local named `root`. The name is misleading: the value is a whole mounts-file line saying `/dev/sda2` is mounted on `/` as ext4, not a path. A bare name like that is also likely to shadow or be confused with other things called "root" in the test class or build. I want the local renamed so it says what it holds, without changing any row, input or expectation.

The data function builds rows from a few shared byte arrays. `ext4` and `vfat` are blkid-style lines, and `root` is "/dev/sda2 / ext4 rw 0 0\n", one line of a mounts table saying the system partition is mounted on `/`. Every row passes it as the second column. Some rows use it alone, and "two mounts on the mount point" appends two more mount lines to it. So `root` is the baseline mount table, not a root path or device, and the name hides that. Someone reading `root + "/dev/sdc1 MP vfat ..."` has to stop and check what `root` is.

The name is also probably a shadowing problem. "root" is an obvious name for a member, helper or fixture in a test class that fakes a filesystem, and a local with that name either triggers a shadow warning or invites mixing the two up. I have not confirmed which, so the rename has to justify itself on clarity alone. I pick `rootMount` because it says the value is the mount entry for `/`. It also fits beside `ext4` and `vfat`, which are named after the filesystem type in their line.

I considered moving the literal into a static member or a helper so other data functions could share it. That would widen the change and could raise the same naming question somewhere else. A local rename is the smallest step that removes the ambiguity.

It has to be complete. The local is used in every row, including the one that builds the two-mount table by concatenation. If I miss one use, that row either fails to compile or, if an outer `root` exists, silently picks up a different value. The second case is the real risk, and it is the reason to replace every use together rather than leave any behind. The row strings, the expected command lists such as "umount MP" and "mount /dev/sdb1 MP", the environment values such as FAKE_MOUNT_FAIL and FAKE_MOUNT_SLEEP, and the true/false outcomes all stay exactly as they are.

Beyond this function, I should search the file and nearby tests for other locals named `root` that mean the same mounts line and rename them too, so the vocabulary stays consistent. The `findUsbDisk` test that follows should need no change, since it only consumes the columns. I still need to check whether it refers to a `root` of its own.

No new test is needed. The existing rows are the check: with the renamed local they should produce the same data and the same pass/fail results. Building with shadow warnings enabled, if the project uses them, should confirm that no shadow warning comes from this function. Comparing the test output before and after confirms the rename changed nothing else.